The desktop test file has drifted from the project's formatting style, and so has its sibling, the ports test file. In both, the QTimer include sits out of alphabetical order. A few calls overrun or oddly split the column limit, such as the tooltip expectation and the waitUntil lambdas. There are also stray double blank lines between tests. A formatter run over these files produces noise, which makes real changes harder to review. The wanted outcome is that both test files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The desktop test file currently includes QTimer right after QDir, ahead of QFileDialog. Every other Qt header there is sorted alphabetically, so the formatter's include sorting wants QTimer between QTemporaryDir and QToolTip. The ports test file has the same slip, with QTimer placed before QProcess. I am treating both as the same cleanup. The aim is to make the files formatter-clean rather than to fix anything functional.

The remaining differences are layout. In the RoundTrip parameter list, the "TitleBarAtTheRightEdge" Trip is broken across two lines even though it fits on one at the current indentation. The formatter joins it. Twice in the desktop tests, the waitUntil call that checks that Button2 has focus and the form is the active window is written with the lambda body on its own block. The formatter prefers to break after waitUntil's opening parenthesis and keep the lambda on one line. The EXPECT_TRUE on Qt::mightBeRichText for Memo1's tooltip runs past the limit, so its streamed message moves to a continuation line. Two places have a double blank line before a test's comment block, and those collapse to one. The ports file gets the matching treatment for its waitUntil calls and the long QStringList in PortsInNaturalOrder.

I am not editing these by eye to some guess at the style. I am taking exactly what the project's formatter configuration emits. Hand-tuning is tempting where the formatter's output looks odd, such as the lambda in APortThatComesIsSelectedOnlyWhenNoneIsChosen, which it expands over several lines. But that would leave the files dirty again on the next run, and that defeats the purpose. Where the output looks odd, I accept it.

The edge case to watch is semantics. Reordering includes is harmless here because these are independent Qt headers with no order dependence. Line breaks inside lambdas, parameter lists and gtest stream chains change nothing at compile time. The `<<` message still attaches to the same EXPECT_TRUE. The timeout argument of 5000 stays attached to the same waitUntil call. The Trip values stay 1280 - 38, 300, 0 and false, and INT_MAX and INT_MIN are untouched. No test name, assertion or condition changes.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same instantiated RoundTrip cases. The other thing to pin down is that a fresh formatter run over both files reports no differences. Other test or source files in the project probably deserve the same pass, and that still needs a look, but it can be a separate step.